When a session starts or ends, a screen reader user hears nothing. That holds whether it was started from the panel, stopped by the shortcut, or ended by a notification or a limit. Sighted users see the card change, but a VoiceOver or Narrator user has to go looking to find out. The panel should tell the reader once about each start or end. A start should be spoken the way the running clock is already spoken. An end should be worded the way its notification is. Looking at the same session again must not repeat it.

Today the panel's input carries whether a session is active, the start refusal, the agent connections and the active guardrails. It has nothing that identifies which session is running or how the last one ended. So the panel view can show state, but it cannot tell one start apart from the next. There is nothing to base an announcement on. The texts already exist elsewhere. The session clock has a spoken form for the value block, and the notification title gives the words for each end reason. What is missing is a pure function in the panel view layer that picks the latest event and returns its text. It should sit next to panelCardSlots and primaryAction.

I'll add the running session, the last SessionEnd and the current time to PanelInput, and fill them from the model where panelInput is built. The new function returns the running session's spoken clock when there is a session. Otherwise it returns the notification title of lastEnd. If there is neither, it returns nothing, which covers the case before the first session of the run. Each result carries a moment, either startedAt or the end's date. The QML side can then announce only when that moment changes, instead of diffing text. Diffing text would break here because the clock text changes every minute while the event stays the same. I'm deliberately not hooking the announcement into each entry point, such as the panel button, the shortcut, a notification or a limit. Deriving it from state catches all of them at once. The adapter converts the moment to unix seconds and passes the text along.

Edge cases: an active session wins over a stale lastEnd, since the latest event is the start. An unlimited session just started should say its elapsed clock at zero. A user stop and a time-elapsed end must read differently, "Session ended" versus the reason-bearing wording. The spoken clock uses the injected Format, so the English test format pins exact strings.

The test should be parameterized over the states: nothing; a one-hour timer that speaks "1 hour left"; an unlimited start at 0 minutes; a user stop; a time-is-up end. Each case with an event checks both the text and the moment equal to the event's date, using a fixed announcement instant. QML still needs a look to make sure it announces on moment change only.